An ANSYS archive whose FIELDPOINTS component is written as single node numbers, or as anything other than one "first -last" range, is refused even when it has no FIELDCELLS component. Without FIELDCELLS the field points are never used, because those nodes stay model nodes, so the translation should go ahead normally. A malformed component should stop the run only when it actually matters, that is when both components are present. It should still stop with the existing message that names the component and its line.

Today the archive reader parses both components through `read_component(name)`. That function reads the format record and the range record, and it calls `textio::stop_run` on the spot if the record is not exactly two integers forming a valid first and -last range. That check runs while the archive is being read. At that point nothing is known about whether the other component exists. So a FIELDPOINTS block of plain numbers stops the run even though `field_mesh_counts` would later ignore it, since "Points without cells stay model nodes".

The fix is to make the reader only record what it found and move the decision to the place that knows both components. I give `NumberRange` a `one_range` flag, defaulting to true, and a `line` holding the line of the CMBLOCK record, so the message can still cite it. `read_component` no longer takes a name. It returns a range with `one_range` false instead of stopping. In `field_mesh_counts`, after the early exit for the missing-component cases and before any comparison with `highest_element`, a small `require_one_range` helper stops with the same wording as before. It checks FIELDCELLS first, then FIELDPOINTS. One alternative would be to keep stopping in the reader but pass in whether the other component was seen. That fails because the component order in the file is not fixed, so the reader cannot know this yet. Deferring the check is simpler.

The edge cases are these. If both components are malformed, FIELDCELLS is reported first. A malformed range must never reach the `cells.last` comparison, because its first and last stay at zero and would give a misleading message about the highest element. The case where cells are given without points keeps its existing message. I should check that the early-exit branch still covers it before the new checks run.

For tests, the existing case of points without cells is extended. It runs both with the sample's range and with "7 8 9 10", and each run must translate normally, keeping nodes 7 to 10 as the cell element's nodes and printing the same M, N line. The table of refused archives gets a case where FIELDPOINTS holds single numbers next to a valid FIELDCELLS. That case must stop with "Component FIELDPOINTS (line 34 of ANSYS_Model.cdb) is not one range". The existing FIELDCELLS single-number case, citing line 31, should still pass unchanged.